When the app closes, the work kept at that moment is written to a recovery folder. The section open and save dialogs only list the backups folder among their side-bar places, so users must browse by hand to reach it. The recovery folder should appear there too, after the backups folder.

Today AddBackupPlace reads BackupFolder(), returns early if it is empty, and otherwise appends its URL to the dialog's sidebarUrls when not already present. With TForm1::closeEvent now calling KeepRecovery into RecoveryFolder(), there is a second folder worth offering. I could write a separate AddRecoveryPlace, but that duplicates the contains-check and calls setSidebarUrls twice. Instead I loop over both folders, skip empty paths and duplicates, and call setSidebarUrls once and only if something was appended. The comment must mention recovery files, and Qt still hides a place until its folder exists.

The existing test SectionDialogsAddTheBackupFolderToQtsPlaces needs renaming and extending. It should create both data/vantrel/backups and data/vantrel/recovery under XDG_DATA_HOME. For opensec and savesec it should expect the openpic defaults followed by backups, then recovery, in that order.